"Check for updates" and "Help / Tutorials" always open pages on the maker's built-in web site. In this build that address is a placeholder that serves nothing, so both menu items lead nowhere. Users should be able to point the plug-in at a real site through a preference, the way the exchange address can already be changed, and have both pages open there.

Right now the constants file builds kUpdateCheckUrl and kProductPageUrl once, at static initialisation, by gluing paths onto kWebSite. The editor's menu opens kUpdateCheckUrl directly, and the help page is built from kProductPageUrl. Because the paths are joined to the fixed host right there, nothing can ever send these pages to a different site. I'll keep the path-building but make it a function of the site: updateCheckUrlOf and productPageUrlOf take a site ("https://host", no trailing slash) and return the page. I'll also expose the placeholder as kBuiltInWebSite. The existing constants then become these functions applied to the built-in site, so any other code that reads them sees the same addresses as before. I'm leaving kExchangeUrl alone, since it already has its own preference.

On the editor side, getWebSite reads the "WebSite" preference through the preset manager. It should ignore any text that isn't a plain web address and fall back to kBuiltInWebSite. getHelpPageUrl then stops being static, and getUpdatePageUrl is new beside it. Tests should check that both functions keep today's paths and query for a given site. They should also check that an empty or malformed preference falls back to the built-in site.